Facturae codes are written as bare literals, repeated across the code: "02"/"01"/"03" for the centre roles, "04" for transfer payment and for IRPF, "01" for VAT and units. The checks and the document generator could drift apart. Each code should be defined once and used everywhere.

In the invoice checks, the loop over the administrative centres walks three char16_t literals, u"02", u"01" and u"03", and turns each into a QString. The payment check compares medioPago against u"04" to decide whether a missing IBAN is an error. The same strings are typed again where the centre role is built from IndiceCentro and where the XML is written. Nothing ties the "02" the check looks for to the "02" the generator writes. A bare "04" means transfer in one place and IRPF in another, so a reader can't tell them apart.

I'm putting them in one header, CodigosFacturae.h, as named QLatin1String constants: RolOrganoGestor, RolOficinaContable, RolUnidadTramitadora and PagoTransferencia. I'll use them both here and in the generator. QLatin1String fits because the codes are ASCII, compare directly with QString and convert to it without trouble. The loop order stays the same (órgano gestor, oficina contable, unidad tramitadora), so the messages come out in the same sequence. The RolCentro mapping and the XML writer need the same change. A test should confirm that the values are unchanged and the error still fires for a transfer payment without an IBAN.